A long status line, such as a working folder nested many levels deep, is cut off at the bottom of the window, and the full text is only available as a tooltip and accessible description. A path segment with no spaces that is wider than the line cannot wrap at all. The status should always be shown in full, wrapping at spaces and inside over-long words. The footer band should grow as tall as the text needs and shrink again for short text, while staying inside the window and leaving the form untouched. Separately, tabbing into a text box makes screen readers announce "N selected" before the box's name, and leaving it announces "text unselected". Both announcements should stop.

Today StatusLine is a plain QLabel. Its showWholeWhereCut measures the text with QFontMetrics::boundingRect, adding TextWordWrap when wordWrap() is on. If the result is taller or wider than contentsRect, it copies the whole text into the tooltip and the accessible description, and otherwise clears both. It runs from resizeEvent, and callers must also run it after every setText, because QLabel gives no notice of new text. So a cut-off status is only ever readable by hovering or through a screen reader. On screen it stays clipped.

The clipping has two sources. QLabel's word wrap breaks only at word boundaries, so a long folder name with no spaces runs past the right edge. Also, nothing tells the footer layout how tall the wrapped text really is, so the band keeps its height and cuts off the extra lines. The tooltip was a workaround. What I want instead is a control that shows its text in full and reports its own height.

I'll use a single helper built on QTextLayout with WrapAtWordBoundaryOrAnywhere, and place each line one lineSpacing() below the last. Counting lines (linesAt), listing the visible lines (shownLines), and painting will all call this helper. That way the height the layout manager is given and the lines actually drawn cannot disagree, which is exactly the failure I would risk if I left QLabel to paint and estimated the height separately. heightForWidth becomes lines times lineSpacing plus the contents margins, with hasHeightForWidth returning true, so the band gets exactly that much room. The constructor sets plain text format, since paths and file contents must never be read as markup. It also turns on word wrap and sets an Expanding horizontal policy so the status takes the band's width. The tooltip, the accessible description, resizeEvent and showWholeWhereCut all go away, and the places that call showWholeWhereCut need a look so they can be removed.

Edge cases. A zero or negative width is clamped to 1 before setLineWidth. Empty text lays out to one line, and linesAt reports at least one in any case so the band does not collapse. When the band is taller than the text, paintEvent centres the lines vertically and clamps the offset at zero, so text never starts above the contents rect. shownLines uses textStart and textLength, so joining the lines rebuilds the exact text, including the spaces at the breaks.

The focus announcements are a separate issue. On Tab focus, LineBox selects its text. If that selection event reaches assistive tools before the focus event, the selection count is spoken before the box's name. Leaving the box unselects the text and produces another announcement. I'll wrap QLineEdit::focusInEvent and focusOutEvent in a QuietForm scope from access.h so those events are not announced. The generator applies the same quieting around press, open and switchFolder, so that refilling the form is treated as one change.

The test should create a temporary folder whose path contains a long run of spaced words and a 200-character "x" segment, then open it. It should check that the status shows at least two lines, that the joined lines equal statusText(), and that each trimmed line fits within the contents width. It should also check that all the lines fit in the contents height, that the footer stays inside the window, and that the canvas stays 809×690. Making the window 400 pixels wider should reduce the line count without moving cmd. Going back to a short folder should give the height back. Because the ctest runs set QT_SCALE_FACTOR, all of this gets exercised at every scale.